The quote service is easy to starve. An idle client keeps its slot for the full time-out, and one address can take every slot. Once the connection limit is reached, extra clients still get a full connection object just to receive a 503. If the process runs out of file descriptors, it stops accepting and never starts again. Bursts of new clients can also be dropped by the system before they are accepted. Make the service stay responsive under many or slow clients: share capacity fairly between addresses, shorten idle waits as load grows, and recover from descriptor exhaustion.

Today acceptConnections drains nextPendingConnection and wraps every QTcpSocket in a QuoteConnection. Each one has its own QTimer set to timeoutMs. A plain m_open counter decides whether a connection gets a real Answer or an empty one. With an empty Answer the connection sends a 503 and waits to close, so it holds a descriptor and a timer just like a served client. Nothing looks at the peer address, so one host can fill all maxConnections slots. Idle clients keep a slot for the whole time-out however crowded the service is. Nothing listens to acceptError either. When the process hits its descriptor limit, QTcpServer pauses accepting and stays paused.

I want to take the connection at the descriptor level. A small QTcpServer subclass can override incomingConnection and pass me the bare descriptor. Before any object exists, I make the descriptor non-blocking and read the peer with getpeername. If that fails the client is already gone, so I close the descriptor. I derive a per-address key with clientKey and check two limits: the total capacity, and a per-address count against maxPerAddress. A rejected client gets a 503 written straight to the descriptor through a turn-away helper and costs nothing more. I considered keeping QTcpSocket and only adding the address count, but an over-limit client would still hold a socket, a timer and a QObject for the whole time-out. That is exactly the cost I want to avoid. QuoteConnection therefore has to change to take a descriptor, the key and a shared QElapsedTimer. It will use socket notifiers instead of QTcpSocket. It must report its phase and since() so the service can judge it.

The total capacity should follow the real descriptor limit, not only the configured maximum. So listen computes it with connectionCapacity from maxConnections and openFileLimit. main should raise the open-file limit early, because this service is the process's only big user of descriptors. I also set a listen backlog of 1024 so a burst waits in the kernel instead of being dropped and retried. On acceptError I schedule resumeAccepting 100 ms later, tied to the server object so the retry dies with it.

The per-connection timers become one sweeping timer, m_expiry, parented to the service so it moves with it to its thread. Its interval is a quarter of the shorter of the base and floor time-outs, clamped between 10 and 250 ms, so no wait overruns by much. The sweep computes one idle limit from how full the service is overall. It computes another from how many connections that connection's address holds, and uses the smaller. A connection in the Reply phase keeps the full base time, so a slow reader mid-download is not cut off. The sweep collects expired connections first and calls expire afterwards, because expire may finish the connection and remove it from m_connections during the loop. The timer starts on the first accept and stops when the set empties.

release must run at most once per connection, so it returns early if the connection is not in the set. It decrements the address count and drops the entry at zero so the map does not grow with every client ever seen. The accept path also removes a freshly created zero entry when it turns a client away. The destructor closes the listener and deletes the remaining connections after swapping the set out, so no finished signal can reach a half-destroyed service.

Tests should check several things. A second address is still served after one address reaches maxPerAddress. Clients past capacity get a 503 and the turned-away count goes up. An idle client under load expires sooner than the base time-out, but never below the floor, while a client in Reply keeps the full time. Accepting resumes after a descriptor-exhaustion error. Destroying the service with open connections does not crash.